The command-line tool, tintbench-cli, only ever prints its messages in English, even when the user's locale has a translation. The GUI's strings, including plural forms such as the "step(s) share(s) a colour" count, should come through localised in the CLI too. Its output should follow the user's language the same way.

In main, the CLI sets the application name and version, builds the QCoreApplication through MakeApplication, and goes straight to parsing the command line. No translator is ever installed on that application, so every tr() call falls back to the source text. The GUI side is moving its plural handling to Qt's own %Ln mechanism: RampDlg drops CountText/CountForm for tr("%Ln step(s) share(s) a colour", nullptr, n). That only yields correct singular or plural wording when a translator is loaded, even for English. So the CLI has to load translations as well, or shared code that uses %Ln will print raw "step(s)" text there.

I'll call InstallTranslations(*app) right after the application object exists and before TCommandLine parses. That way even parse errors and help text are translated. A shared helper in base/Translations.h keeps the locale and file lookup in one place rather than duplicating QTranslator setup per binary. A test should check that a %Ln string gives the singular for 1 and the plural for 2 after installation.